Toolbar icon paths from the settings are turned into full paths while the settings are read, so the loaded button records no longer hold what the settings actually say. Loading should keep the configured values as written. Relative pictures should still be found under the startup folder when the toolbars are built.

Today `LoadButtonSettings` runs every Icon setting through `ResolveIconPath` with the startup folder. As a result, `ToolbarButtons` carries resolved paths instead of the configured text. This also forces `startupFolder` through `LoadMachineSettings`, `ReadToolbarButtons` and the load benchmark, even though reading settings should not depend on where the program started. The resolved form probably also gets in the way when edited settings are written back through `StoredIconPath`. I want the records to hold the raw setting and resolve relative pictures only where they are drawn, which is the toolbar windows. So `ToolbarWindow` takes and keeps the startup folder, `ToolRunWindow` and `ToolNavWindow` pass it along, and `QtToolbars` accepts it. `Kiosk::Start` hands over `startupFolder_`.

The folder is expected to end in a separator. The `QtToolbars` parameter defaults to empty, meaning the current folder, so callers that have no folder keep working. The image loading in `ToolbarWindow` still needs to apply the folder only to relative paths. A test should check three things: `ReadToolbarButtons` keeps the Icon text unchanged, a relative icon loads from the given folder, and an absolute icon ignores the folder.